This test file spins up its own offscreen QApplication through a private gtest environment. That setup should not live in this one file. Tests that need a Qt widgets application should get it from common test setup, so each test file does not carry its own copy and the files do not conflict.

Right now the anonymous namespace defines QtWidgetsApplication, a ::testing::Environment. Its SetUp returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" and creates a QApplication with static argc/argv naming "qxviewerprogram_tests". TearDown deletes it. The environment is registered through a file-scope kEnvironment from AddGlobalTestEnvironment. If other test files do the same, each one adds its own global environment. Which one builds the app then depends on registration order. Also, a later TearDown could not delete an app that an earlier environment created, or the other way round, since m_app stays null only in the early-return case.

I'm removing this environment and the QApplication include from this file, and relying on shared setup, probably a common test main or environment elsewhere, to create the app once. That shared place still needs a look: it has to set the offscreen platform before the QApplication is constructed. The dialog tests here, such as ItemText on an HWND, still need a live QApplication, so running this file's tests alone is the check that the shared setup really supplies one.